The IPC channel fixes the game process to watch for the whole run, at reset time. Yet the wait limit belongs to each write: one caller may need a different process or none at all. Callers should name the watched process, or NO_HANDLE, per frame they send.

Today reset_channel(watched_process) stores the game handle in IpcChannel.watched_process. Every later send_frame call passes that stored handle to write_bytes, so a write that Discord does not take up ends when that one process ends. This ties a per-write concern to channel state set once per run. A caller that sends with no game to watch has to reset the channel to change it. Keeping a setter for the handle would still leave hidden state. I would rather drop the field, make reset_channel take nothing, and give send_frame a Handle watched as its first argument. The header comment should say that NO_HANDLE means none.

Every caller of reset_channel and send_frame has to follow. In the tests these are the AwaitReady cases, the ChannelTest fixture and the frame tests, which now pass FAKE_PROCESS themselves. The ipc_connect call sites that take a process probably need a look to make sure they forward it. Tests should still pin the exact frame bytes and check that a failed or short write closes the channel.